Two benchmarks each carry their own copy of the same loop: ScreenBesideBare here and FedBesideBare in the feeding benchmarks. The loop runs the viewer's frame and a bare frame in turn and times each with the steady clock. Because the copies live apart, they already differ in small ways, such as where the frame number is bumped. The time the benchmark reports is wall time for the whole iteration, not the frames that were measured. A timing could also stop before the GPU has finished the work. I want one shared way to run two frames side by side, and I want the reported time to match what the counters measure.

Today screenBesideBare alternates which frame goes first, based on the parity of a frame counter that it increments at the top of each iteration. It wraps each call to viewerScreenFrame or bareScreenFrame in steady_clock reads and adds the time to screenSeconds or bareSeconds. From those sums it sets screen_ms, bare_ms and ratio. The benchmark is registered with UseRealTime. The reported time therefore covers the whole iteration, clock bookkeeping included, while the counters cover only the frames. I can't rely on every frame function ending in a glFinish, so a timing may stop while the GPU is still drawing. fedBesideBare in the feeding benchmarks repeats the same loop with small differences.

I'll put the loop in the shared benchmark header. interleave takes two names and two actions and alternates their order each iteration. It times each action through secondsOf, which calls glFinish before it reads the clock. It then reports the two actions' combined time for each iteration through state.SetIterationTime. The registration switches to UseManualTime so that the benchmark's own time matches the counters. interleave also takes an untimed settle step that runs after each action, for callers that need one. This file doesn't need it.

Both call sites shrink to a single call, and this file no longer needs <chrono>. The counters keep the names screen_ms, bare_ms and ratio. One point to check is the frame number. The viewer's lambda now does the increment with ++frame, and the bare lambda reads frame as it stands. When bare runs first, it sees the previous iteration's value, which is never 0, since the very first iteration runs the viewer first. A test should confirm that the counters still appear under the same names. It should also confirm that the reported time is roughly screen_ms plus bare_ms.